Device and file names go through `wide_from_utf8` before being handed to Windows. A name with an embedded NUL converts without complaint, and the system then reads only up to the NUL, so it opens a shorter, different name. Conversion should refuse such names, as it already refuses invalid UTF-8.

Right now `wide_from_utf8` takes a `std::string_view`, passes its full length to `MultiByteToWideChar` with `MB_ERR_INVALID_CHARS`, and throws `Failure` only when the bytes are not UTF-8. A NUL is valid UTF-8, so "\\\\.\\CDROM0\0.txt" converts into a wide string that still holds the NUL. The Windows calls then stop at that first NUL and open "\\\\.\\CDROM0". I'll check the view for '\0' before converting and throw `Failure(error_text(ERROR_INVALID_NAME))`. That reuses the existing error path rather than pushing the check out to every caller. The header comment needs to mention the NUL case too.

The test already iterates over `const char*` literals, and a C string ends at its first NUL, so the embedded NUL would never reach the function. I'll switch the list to `std::string_view` literals with the `sv` suffix, keep the invalid-UTF-8 cases, add the NUL case, and rename the test to cover both kinds of refusal.